An interrupted run can leave empty output files behind. Files it created get cleaned up on a stop signal only while it waits for a FIFO's reader. Before that, the run may block writing its banner to a full standard output, and a signal there leaves them.

Cleanup also goes too far. Both on a signal and when the run does not start, a created file is deleted by name. Another run may have opened it as an existing output and written results there. Those would be lost.

Wanted: HUP, INT, QUIT and TERM clean up from the first output's creation until all outputs have started. A file is removed only while it is still the empty file this run created.

Today the signal handling lives inside `OutputFile::connect`. A `RemoveOnSignal` object copies up to `kMaxPending` path pointers into `pending_removals`. It installs `remove_pending_and_end` for SIGHUP, SIGINT, SIGQUIT and SIGTERM, skipping any signal whose previous handler is SIG_IGN. The handler unlinks every pending path, resets the signal to SIG_DFL and raises it again, so the process still dies by that signal. The window is only the FIFO open. In `run()`, the outputs are constructed well before that, and output such as the banner can block on a pipe in between. A signal in that stretch kills the process with the created files still there. Separately, both the handler and the destructor unlink by name, with no check that the file is still the one this run made.

I want the window owned by `run()` instead. A guard object is engaged before the first `OutputFile` is constructed and released right after `gen`, `dat` and `fasta` are started. From then on, a signal should end the run like any other stop, keeping committed contigs. Its destructor restores the earlier dispositions if `release()` was never reached. Ignored signals stay ignored, as now.

Each `OutputFile` that creates a file publishes it in a fixed table the handler can read. The entry holds the path in a `PATH_MAX` buffer and a `struct stat` taken at creation. Entries are claimed and marked listed through lock-free `std::atomic<bool>` flags, because the handler may only touch async-signal-safe state. The object keeps its `slot_` and `creation_`. Stop signals are blocked from creation until listing; otherwise a signal arriving in between would leave the file unlisted.

Removal, in the handler and in the destructor alike, then requires an exact match with the file as created:
- `lstat` must succeed;
- device and inode must match;
- it must still be a regular file of size zero;
- its status-change time must equal the one recorded at creation, to the nanosecond.

The inode catches a file that replaced ours within the same clock tick. The ctime catches one that was written, or opened with truncation, after our creation. The `connect` documentation drops its signal sentence, and the class documentation points to the new rule.

The tests should pin down the ordinary cases as before, plus four where the created file must be kept: written by another run, truncated by it, replaced by another empty file, and, for a link, the target written. The writers should sleep past a clock tick first, as another process would, except in the replacement case, which must be told apart by inode alone. A test that actually raises a stop signal is probably worth adding as well.